Bytes that come from outside, such as a package's header magic, a firmware file's path, or text passed to the user, reach error messages and the console in different ways. Only the package checker escapes them, using its own local helper. Other places print raw control or odd bytes. All text shown to the user should be made printable in one consistent way, so that messages stay readable and cannot break lines or boxes.

Today CheckPackage reports a bad header magic through a local Printable helper. For each of the first 16 bytes it keeps printable ASCII as it is, except the double quote and the backslash, and writes everything else as \xNN. That escaping is useful, but it is private to this file. The firmware loader builds "path: why" from a raw file name, and SayToUser prints whatever text it is given. Neither of those escapes anything. I want one shared place, platform/printable_text.h, with PrintableText for quoted fragments and PrintableLine for whole lines. Then I can delete the local copy instead of duplicating it.

At this call site I wrap the 16 magic bytes in a std::string_view, using reinterpret_cast from the package data, and pass that to PrintableText. The helper then takes text rather than a pointer and a size. The header probably needs <string_view> reachable. The message wording should stay the same: "magic: \"...\", expected \"" plus Magic. I will need to check that the shared function escapes quotes, backslashes and bytes at or above 0x7F exactly as before. A test should feed a package whose magic contains a quote, a backslash, a NUL and a high byte, and pin down the exact error string.